If a client flow starts while an older flow has a screen presented over the host's navigation controller (for example the WLAN setup wizard), ending the newer flow causes damage. Its teardown dismisses the older flow's wizard and pops back to the wrong place. The wanted behaviour is that the newer flow's end removes only its own screens and leaves the older wizard up. The older flow should then still end cleanly later.

Today `KSFlowTeardown::dismissAndPop` dismisses whatever `presentedViewController()` the navigation controller reports, then pops to `remembered_`, the screen that was visible at launch. When a newer flow launches under an older flow's wizard, both steps go wrong. The presented screen belongs to the older flow, so dismissing it is not this flow's job. And `remembered_` may be that presented wizard itself, which is not in the navigation stack, so popping to it is meaningless. The newer flow's pushed screens then stay on the stack.

My fix is to note the state at construction, which happens before the flow shows anything. I record `topAtLaunch_` and `presentedAtLaunch_` as weak pointers. At teardown, if the presented screen is the same one that was there at launch, I skip the dismiss and go straight to popBack. In popBack, if `remembered` is not in `viewControllers()`, I pop to `topAtLaunch_` instead. I prefer this over tracking ownership of presentations across flows: it stays local to each teardown and needs no coordination between launches. A screen presented by this flow still gets dismissed, because it differs from the one recorded at launch. The header comment should say that construction must come before the flow shows anything.

The test launches WLANSetup, presents a wizard, then launches DeviceList under it and cancels it. It checks that the wizard is still presented, that the top is the older screen, and that only the second handler ran. Cancelling WLANSetup afterwards should clear the presentation, return to home, and fire its handler.